When a test cleans up after the program it ran, it kills every process it once saw under the program, plus any process whose command line mentions the program's home folder, by process id. On a busy machine, where tests run side by side, ids are soon handed out again. By cleanup time an id the test remembered may belong to another test's process, such as its X server, and that process gets killed. Another test then fails for no reason of its own. Cleanup should end only the processes this test actually saw, never a stranger that now holds the same id.

Today `RealProgram::Descendants` walks /proc, builds a map from parent to children for every non-zombie process, and collects everything below `m_pid`. Each pid it finds goes into `m_seen`. `EndEverything` joins `m_seen` with `ProcessesMentioning(m_home)`, kills the program through `m_process` and waits up to 10000 ms for it. It then sends SIGKILL to each id that `LivingProcesses` still reports. `LivingProcesses` only checks that the id exists and is not a zombie. That check is the weak point: a bare pid says nothing about whether it is still the process that was seen. A browser helper may have exited long before cleanup, and its id may since have gone to something unrelated.

The fix is to remember a process as its pid plus its start time. On Linux that pair identifies one process across pid reuse. The start time is already in /proc/<pid>/stat, which `readProcess` parses. It is the 22nd field, and because the fields are split after the closing parenthesis of the name, it sits at index 19, counting the state at index 0. So `readProcess` needs at least 20 fields instead of 2, and it keeps the value, which is in clock ticks after boot. `LivingProcesses` then counts a process as living only when the current entry under that pid is not a zombie and has the same start time.

I considered other ways. pidfds would pin a process exactly, but they mean holding descriptors open from the first sighting until cleanup, and they depend on a newer kernel. Comparing command lines is weaker still: another test's browser can look just like ours. The start time costs one more field from a file we already read.

This reaches past the one function. A small value type holding pid and start time, with defaulted equality, replaces `qint64` in `Descendants`, `m_seen`, `LivingProcesses` and `ProcessesMentioning`. That keeps the `contains` checks used for de-duplication working, and the tests that gather `Descendants()` into lists switch to the new type as well. `ProcessesMentioning` has to record the start time at the moment it matches a command line, from the same `readProcess` call it already makes. `Descendants` still walks the tree by bare pid, since parent links in /proc are plain ids, and attaches the start time only to what it reports. The existing `m_pid != 0` guard on that walk stays as it is.

A test should cover `LivingProcesses` directly. Given the current process with its real start time, it should return that entry. Given the same pid with any other start time, it should return nothing. A process that has ended and been reaped should drop out as before. It is also worth checking that `readProcess` still parses a stat line whose command name holds spaces or parentheses, so the start time is taken from the right field.